In the editor movement tests, when the server restarts successfully on the requested address, the helper returns before updating the client connection's host. After a round on the loopback fallback, the client keeps pointing at the old host. The connection host should always follow wherever the server actually ends up.

The helper in TestEditorMovimento builds options with `indirizzo` and `hostComandi`, then calls `s.server.avvia`. If that succeeds, it returns true at once. Only when it fails does it try `srv::prova::avviaSuLoopback`, and only on that path does it set `DatiGlobali::connessione->host` from `s.server.indirizzo()`. So when an earlier call fell back to loopback and a later call starts on `indirizzo` again, the global connection keeps the loopback host. The client then talks to the wrong place.

I'll fold both start attempts into one condition: fail only if both fail. Then both success paths go through the host assignment. I'll read the host back from `s.server.indirizzo()` rather than assigning `indirizzo` directly. That way it reflects whichever address the server really bound. A test should start on loopback first and then on the real address, and check that `connessione->host` matches the server's address both times.